When the game configuration's show-frame-rate setting is on, no frame rate ever appears on screen. The stack has a slot for drawing the figure, but it never measures a rate and nothing fills that slot. Players and developers need a visible, accurate figure to judge performance.

Today ContextManager::renderContext calls drawFrameRate(top) last in a frame, and only when showFrameRate points to a true value, the top does not set bHideFrameRate, and the hook is set. Nothing computes a rate, though, and installScreenOverlays installs only the pointer and iris hooks, so the figure never appears. The stack should measure the rate itself in tick: count ticks over each whole second of engine time, and until the first whole second report ticks over the time so far. It should read 0 before the second tick and restart its count if time runs backwards. showFrameRate becomes a pointer to the configuration's uint8_t byte instead of a bool. The overlays then draw the rounded figure at the top left corner through the iris context's camera, in fontSmallOutline, and skip drawing if that font is not loaded yet.

This header comment, which lists what the installer sets up, has to mention the frame-rate drawing. A test should check the counting at 50 ticks a second and then at 25, and should check that the hook runs only when the byte is nonzero and the top does not hide the figure.